Several test files each build the same worked-example parameter set by hand: one roof of 100 m² at 0,9, a 0,9 filter efficiency, and four persons with a water-saving toilet and a washing machine. Some do it as a local helper and some inline. If the example changes, every copy must be edited in step. The tests should share one definition of this example.

In the evaluation-window tests, the anonymous namespace holds a `Beispiel()` that calls `InitParameterSatz`, sets `Flaechen` to {{100, 0.9L}}, `WGrad` to 0.9L, and `PersWCSpar` and `PersWasch` to 4. Its comment records the expected demand of 52,8 m³, yield of 57,915 m³ and volume of 3,168 m³. The calculation tests carry an identical helper. The main-window and calculator tests write the same fields out inline.

I'm moving the helper into a shared test-support header next to modal.h and rekorder.h and including it from all four places. I'd keep it a plain function returning by value. That way the calculator's fixture can still take the result and add its PLZ on top. The 52,8/57,915/3,168 comment should move with it, because the expected values depend on exactly these inputs. The header must not put `Beispiel` in an anonymous namespace that clashes with leftovers. Every local copy goes, so there is no ambiguity. The existing tests already pin the behaviour: `WorkedExample` and the evaluation checks should pass unchanged.